Pressing "Backup Now" in the preferences dialog freezes the whole window while the vault file is copied. When another program holds a lock on the file, the freeze can last a long time. The copy should run without blocking the window. The dialog must not touch the vault while the copy runs. If the user closes the dialog during the copy, nothing should go wrong when the copy finishes.

Right now btnBackupNowClick disables the button and forces a repaint. It then calls FVault.BackupNow() synchronously and uses the returned path, either adding it to the list or showing "Backup Failed." Last, it re-enables the button after a one-second timer so that two backups in the same second don't get the same name. The UI thread sits in that call for the whole copy. The session is gaining background work, and its BackupNow probably now takes a completion callback. So the dialog has to call it asynchronously and handle the result in the callback.

While the copy runs, I disable the whole dialog, not just the button. That stops other controls from reading the vault or closing it partway through. The window can still be closed, so the callback captures a QPointer to the dialog and returns if the pointer is null. ShowMessage runs its own modal loop, and the dialog can be destroyed during it. So I check the QPointer again afterwards, before reaching btnBackupNow for the one-second rest timer. The timer's context object stays the button, so it dies with the dialog. FVault.BackupNow is still guarded for null. A test should check three things: the dialog is disabled during the copy, the new file is listed afterwards, and closing the dialog mid-copy leaves the callback harmless.